The caret position, the selection and the formats that typing continues with all live on the document view today. A header comment even says they sit there only until a selection module exists. Anything that needs the selection, such as painting, object hit tests or future document-level editing commands, has to reach through the view, and the position and range types are declared in the view's header. Selection state and position comparison should belong to the document, so that code which has a document but no view can query and use them. Caret drawing and block selection stay on the view.

Today the view header declares TTextPosition and TTextRange itself. The view holds Caret, Selection, CurrentCharFormat and CurrentParFormat, and it owns a static ComparePositions that orders positions by paragraph and then by offset. The constructor seeds CurrentCharFormat from DefaultCharFormat. UpdateCaretCoordinates, UpdateCaretShape and MoveCaretTo all read the view's own Caret. The line painter tests whether an object falls inside the selection by comparing against View->Selection with two ComparePositions calls. All of this ties selection logic to the view, even though the painter already has the document at hand as D.

My plan is to move the two position structs into a shared header and have both the document and the view include it. That header also gets a free ComparePositions. The document then owns Caret, Selection and the current formats, plus a set of selection queries such as HasSelection and IsPositionInSelection. I considered leaving the data on the view and adding document accessors that forward to it. I'm not doing that, because the document would then depend on a view that may not exist. I keep TDocumentView::ComparePositions as a thin inline forwarder to ::ComparePositions so existing callers still compile. View HasSelection now delegates to Doc_.HasSelection(). The constructor stops initialising CurrentCharFormat, so I need to check that the document initialises it to the default character format.

The caret's geometry stays on the view. That covers CaretX/Y, the caret's width and height, CaretFormat, the caret bitmap, ascent and descent. BlockSelection and BlockWholeChars also stay, since they are view coordinates. Every Caret use in the view becomes Doc_.Caret. In MoveCaretTo, the ClearSelection branch used to write Selection directly and invalidate the view. It should now go through the document's ClearSelection, and I need to make sure the repaint still happens. The painter switches to D.HasSelection, D.Selection and D.IsPositionInSelection. Other files that touch View->Selection, View->Caret or CurrentCharFormat probably exist, such as window and input handlers, and need a look.

Edge cases: IsPositionInRange must stay half-open, start inclusive and end exclusive, to match the old painter check. An empty selection must still count as no selection, so HasSelection is false when Start and End share the same Par and Pos. Tests should pin down a few things. ComparePositions ordering across paragraphs and within one paragraph. That a position equal to the selection's End is not inside it. That the caret shape falls back to the document's current format when nothing is selected. And that moving the caret with ClearSelection leaves an empty selection.